In a shared model cache, another user's model file can still be served: it is checked for whose it is, then verified separately, so what gets verified need not be what was checked. I want it refused every time it is verified, including when it appears during the lock wait.

Today refuseAModelOfAnotherUser asks trust_problem about the path and throws if the file isn't acceptable. Then verify_file works on the path again, through fs::exists and fs::file_size, and stampOf uses ::stat by name. Each of these lookups can land on a different file, and the trust check runs once, probably before the preparation waits for the lock. I'd rather open the model once through open_trusted_file inside inModelCache, take its stamp with fstat, and pass that same descriptor to verify_file as an int fd. The size and digest then come from the descriptor that was judged. The header comment on _verify_reassembled_file should say another user's model is refused by throwing.

A forced rebuild that fails should leave no model behind. I'll remove only a file or link the effective user owns, using lstat. Tests should pin three things: a failed forced rebuild leaves no model, though one without a chunk set touches nothing; the lock file stays 0600; and a model another user plants during the wait is refused.